Two Wine startup tests each set up the same file association by hand, with the same pair of long, escaped registry commands copied word for word. One test explains what the association does and the other does not. If the command changes in one place and not the other, the two tests will quietly disagree about how workspaces open. I want this setup written once, with its purpose explained once. That explanation should also say that every test writes the same value into the shared prefix, which is why the tests can still run side by side.

Right now OpensTheOnlyWorkspaceWithItsAssociatedProgram and SeveralWorkspacesAreOfferedInAListAndTheChosenOneOpens both call RunWine("reg", ...) twice. The first call maps HKCR\.wor to TallomirTest.Workspace. The second sets that class's shell\open\command to a cmd.exe copy that writes "%1.opened" next to the workspace. Each call is wrapped in ASSERT_EQ(... .status, 0). The explanatory comment is only in the first test. The second test repeats the escaped quoting character for character, and that is easy to get subtly wrong when copying.

I'll move both registry writes into one free function in the test file. It takes the working directory and returns a bool: true only when both reg commands exit with status 0. The second command runs only if the first succeeds, because of the && short-circuit. Each test then calls ASSERT_TRUE on that function. I'm choosing a bool over a fixture or a void helper that asserts inside. A gtest ASSERT inside a void helper returns only from the helper, so the test would keep running after a failed setup. Checking the returned bool with ASSERT_TRUE stops the test itself. The cost is a less specific failure message, since it no longer says which reg call failed or what status it returned. That seems acceptable for setup this small.

I'll move the comment onto the function and make it say more than it does now. It should say that the association leaves a copy named NAME.opened. It should also say that every test writes the same setting, so tests running at once in the shared prefix don't get in each other's way. That matters because the registry lives in the prefix, not in the per-test TempDir. If a later test wanted a different command, it would race with these ones. The function name should make clear that any new test needing this behaviour reuses it rather than writing its own variant.

Nothing else in the tests changes. The skips for xvfb-run and the clicker stay, as do the files written under cd/ and the checks on the .opened mark. The commands are the same strings as before, so the behaviour under test is unchanged. The existing tests still cover it: both should pass exactly as before, and a broken association would still fail early at the ASSERT_TRUE.